When a device job fails, the caller only sees that its status is an error. It cannot tell why. The exchange result of the last finished job should be kept and readable from the command process, so that a failed job can show its reason.

Right now Command_Process runs the job, catches any exception, and sets FCommandInfo.Status under FLock to either dtsSuccessfully or dtsAnyError. The device library's exchange result is available as FDevices->ADeviceLib().Result(), but nothing stores it, so the reason for a failure is lost. I want to read that result and save it next to the status. I read it before taking the lock, because the library is used only by the worker thread and the read does not need to hold FLock. I write it inside the same locked block as the status, so a reader never sees a new status paired with an old result. That takes a new FSonuc member in the header, an include for protocol/exchange_result.h, and an accessor.

The accessor locks FLock and returns a copy, the same way CommandInfo() already works. I could have put the result into TDeviceCommandInfo instead, but that struct is what the GUI posts, so I keep the result separate from it. The result is also read when the job succeeds, so it always belongs to the most recent finished job. Before any job has run, FSonuc holds whatever TYanit_Sonucu default-constructs to. That needs a check. A test should make a job fail and check that Sonuc() returns the library's result from that job. It should also check that a later successful job replaces that result.